Editor pages served from our custom URL scheme are currently allowed to load local file: URLs directly, which they never need. The scheme should keep only what the editor relies on (module scripts, fetch and clipboard working as on https) and lose direct access to local files.

prepareEditorEngine registers the custom scheme with Host syntax and the flags SecureScheme, CorsEnabled and LocalAccessAllowed, then sets Qt::AA_ShareOpenGLContexts. The comment next to the flags only explains the first two. LocalAccessAllowed lets content loaded under the scheme pull in file: resources, and nothing in that comment says why the editor would want that. My best guess is that it was carried along by habit. The fix is to drop that one flag and leave SecureScheme and CorsEnabled as they are. Tightening per-page settings elsewhere would be more indirect, since the scheme registration is where this access comes from.

The risk is editor code that still references file: paths directly, for example user-inserted images or locally bundled assets. That needs a look, and anything like it should go through the scheme handler instead. A test should check two things. A page loaded under the scheme can still run module scripts, use fetch and reach the clipboard. An attempt from that page to load a file: URL is refused.